The test helpers that build PNG files on the fly, read and write whole files, and look for leftover temporary files in a folder live privately in one test source. New tests are coming for the converter's output rules: refusing names that leave the output folder, never replacing the input, and keeping an existing output's permission bits. Those tests need the same fixtures. Copying them into each test source would leave diverging versions of the PNG builder to maintain. One shared copy is wanted, usable from any test, with this test file behaving exactly as it does today.

This test source defines several helpers in its anonymous namespace. ReadAll and WriteAll wrap QFile for whole-file input and output. HasTemporaryFile scans a folder's entries for a name starting with "rastoc". AppendChunk frames a PNG chunk with its big-endian length and a zlib crc32 over the type and data. MakePng builds an 8-bit RGB image whose rows follow a cheap pattern and are deflated one at a time at level 1, so large images stay cheap to produce. The only reason this file includes zlib.h is for crc32 and deflate in those helpers. BigEndian32 and SmallImage are specific to what this file checks, so they stay here.

The converter now refuses a final path that leaves the output folder or that is the same file as the input. It also passes an existing output's permission bits to the new file before any byte is written. Tests for that behaviour need a valid PNG input, a way to plant and read back files, and a check that a refused conversion leaves no temporary file behind. Those are exactly these helpers. Because they sit in an anonymous namespace, other test sources cannot reach them, so I am moving them into a shared fixture header and including it here. I prefer that to pulling in the converter's own PNG reading code. The fixtures should stay independent of the code under test, and a hand-built PNG pins down exactly which bytes reach the decoder.

Once the helpers are gone, this file no longer needs zlib.h. The zlib dependency moves with them, so the shared fixture and its build target probably need to link zlib. HasTemporaryFile calls Entries, which it gets from elsewhere, so the shared header must either include whatever declares Entries or move Entries along too. That still needs a look. The definitions should keep their current behaviour, including the level-1 deflate, the filter byte of zero on every row, and the row pattern, so images that existing tests compare or size against do not change.

Nothing in this file's own tests should change. They should still compile and pass unchanged against the shared helpers. The real coverage belongs in the new tests that use these fixtures. They should check that a mask climbing out of the folder is refused and leaves no temporary file, that an output resolving to the input is refused, and that a replaced output keeps its mode.